The design tool can check a design file only as a one-shot command that builds its own session, prints the findings and returns an exit code. A live preview, one that reloads the design on every save and keeps the last good design running when a save would be refused, needs to run that same check against a GUI it already owns. It also needs the findings handed back to it rather than printed, plus a clear yes or no on whether the game would accept the design. The check command's output and exit codes must stay exactly as they are.

Today RunCheck does everything in one go. It makes a Session and reads the file through session.platform. It parses the XML tree, installs a noticeHandler on session.gui that turns notices into warnings, and calls LoadDesign, catching FatalErrorRaised as an error finding. It lints if the file parsed and checks the contract if it loaded. Then it sorts the findings, prints them to out, and maps the result to kCheckUnreadable, kCheckClean or kCheckFindings. The load-and-check work is tied to a session it creates and to printing, so a preview holding its own Gui cannot reuse it. It also cannot tell "has only warnings" apart from "the game would refuse this".

I'll split out a function that takes a gui::Gui& and the file, and returns a result struct. The struct holds the sorted findings, whether the file was readable, and whether it was accepted. Accepted means it loaded and no finding has Severity::Error, checked with std::none_of, which needs <algorithm>. RunCheck becomes a thin wrapper: make the Session, call the new function on session.gui, print, and return the same codes from readable and the findings being empty, so its behaviour doesn't change. I prefer this to giving RunCheck a flag or a Gui parameter, because the preview wants data back, not a stream. The handler captures locals by reference, so I must reset gui.noticeHandler to nullptr before returning. Otherwise a caller-owned Gui that outlives the call would be left with a dangling handler. The header should say that the gui's fatal handler must raise FatalErrorRaised, and that the gui afterwards holds whatever was loaded.

Tests should pin down that RunCheck's output and exit codes are unchanged. They should show that a design with only warnings is still accepted, and that a load failure or an error finding is not. In the preview tests, a bad save should leave the previous design live with the findings shown, matching what the check prints.